Truncating a long single line with an ellipsis (end, word or path ellipsis) gets very slow as the string grows, because the cut point is found in quadratic time. With very large fonts, the running width sums can also grow beyond what an int safely holds. Ellipsis layout should stay fast for long strings and give the same truncation points as today, so that drawing huge or very long text doesn't stall the caller.

Right now `with_ellipsis` finds the cut point by stepping `k` down from a limit. On every step it calls `prefix_width(k)`, which re-sums `r.adv` from the start, so a string of n characters costs O(n²). The path-ellipsis branch does the same search after summing the tail, and the end/word branch repeats it from `r.text.size()`. These sums are plain `int`. Big advances across a long run could overflow them, even with font heights now clamped to 2048 elsewhere. My fix is to build a cumulative `prefix` array of `long long` once, where `prefix[k]` is the width of the first k characters. Then one small `fit(limit, extra)` helper walks k down while `prefix[k] + extra > width`. Each step is O(1), and both branches share the helper, so their stopping rule stays the same. The tail width becomes `prefix.back() - prefix[sep]`. That matches the old loop only if `r.adv` and `r.text` have equal length, which is probably an invariant of `Run`, but I should confirm it.

I'm keeping the linear downward scan rather than a binary search. Advances should be non-negative, but I'd rather not depend on monotonicity. The scan also keeps the exact "largest k that fits, else 0" result, and the prefix array is what removed the quadratic cost. Edge cases: nothing fits, so k reaches 0; the tail alone just fits; and `DT_WORD_ELLIPSIS` then calling `rfind` from k. Tests should check that the cut indices for all three modes match the old behaviour, including when nothing fits, and that a very long string truncates quickly.